Texts and shapes in the seal preview can't be moved directly. The only way to adjust an item's offsets is to type numbers into the grid. Users want to drag an item, or nudge it with the arrow keys, and see the new offsets in the grid. Each move should be one undo step. Ctrl plus the mouse wheel should step through the zoom levels.

The main frame header declares RefreshPreview and the render controls, but nothing that moves an item or steps the zoom. The view is getting picking, drag, arrow-key and Ctrl-wheel handling. It only emits moveRequested and zoomStepRequested, because the frame owns the design, the grid and the undo stack. So the frame needs two slots to connect to. MoveSealItem takes a SealItemRef and a QPoint delta, which means this header must include SealItem.h. It reads the old offset with SealItemOffset and applies MoveSealItemBy, which saturates at the int32 limits. Then it updates the grid, pushes a single undo step labelled with SealItemMoveText, and redraws.

StepZoom(int steps) moves the zoom selector through its fixed percentages by way of SteppedZoomIndex. It has to clamp at both ends and handle the "fit" entry by stepping from the zoom actually shown. The zoomSteps tests already fix those cases. A frame-level test should check that one move leaves one undo entry and that the grid shows the new offsets.